The reader's local HTTP server carries its own copy of everything that decides who may use it: the per-launch secret in the URL, the cookie it turns into, the Host and Origin checks, the default security headers, the JSON-only POST rule and the refusal page. The settings page has the same concerns and is being moved onto one common local web layer. The reader should use that same layer, so both pages admit, bound and refuse requests the same way. It should also gain the same launch-token address and open-in-browser support.

Today ReaderServer owns an httplib::Server directly. It draws a 32-byte secret with getrandom and prints it as ?k= in url(). On the first visit to "/" it answers 303 and sets the cookie qy_reader_PORT, and in a pre-routing handler it calls allowed() on every request. allowed() checks Host and Origin against 127.0.0.1 and localhost on the bound port, refuses Sec-Fetch-Site cross-site, and compares the secret in constant time. The same handler also answers 415 for POSTs that are not application/json. start() sets up the thread pool and the payload limit itself and binds either a given port or any free port. All of this is generic local-server plumbing that is not specific to the reader, and the settings server has its own parallel copy with its own secret generator.

The shared layer, as the settings server now uses it, takes a set of options: a name that gives the cookie prefix, a storage root for the launch key and launch file, the page's Content-Security-Policy, refusal text, a body limit and a worker count. So I build those options in a small webOptions helper from kPagePolicy, a plain-text refusal message, kMaxRequestBytes and kThreads. I hold a web::LocalServer by value in place of the unique_ptr, port_ and secret_. The constructor gains a root parameter, defaulting to empty so callers that have no storage root still compile. routes() moves into the constructor, because the layer's http() object exists from construction and does not need to wait for start().

routes() keeps only what is the reader's own: the static assets, the message list, the message and frame endpoints, frame-hold, the event stream and the two protocol POSTs. Asset answers go through web::sendAsset, so the content type and page headers come from one place, and sendJson forwards to web::sendJson. I drop contentTypeOf, cookieValue, secretEquals, kRefusedPage and allowed(). The frame's own stricter policy in sendFrame stays as it is.

Frame tokens used randomToken(), which loops until getrandom fills its buffer. I switch keepFrame to the layer's randomHex(32). That returns an optional, so a failed generator gives an empty string. I should check how that behaves, because the frame route's pattern needs at least one hex digit and such a frame would probably just not load.

The address becomes two things. address() is the clean http://127.0.0.1:PORT/ that hello tells other hosts. url() is the printed address with a launch token, falling back to address() if none can be made. I also expose open() for the browser launch file and redeem() so tests can try a token a second time. Callers that treated url() as carrying the raw secret, and anything that passed no root, still need a look. The header comment should point at the layer for who may ask, instead of restating the rules.

Tests change shape. The first visit with ?k= now answers 200 with a page that moves on to "/" (its body contains url=/) rather than a 303 with a Location header. The fixture should take the cookie from that Set-Cookie header instead of building it from the port and secret, because the cookie value need not equal the token any more. I want tests that pin down the first-visit response and cookie, requests without a cookie being refused, a foreign Host or Origin being refused, non-JSON POSTs being rejected, and what happens when a token is redeemed a second time. The frame and event-stream behaviour should be unchanged.